The fading channel models only the fixed two-path Watterson case. Users want to describe their own multipath channels, with any number of paths, each with its own delay, spread, relative level and frequency shift. The kernels must also add these paths fast, and give the same sum as the scalar formula.

Today the kernels file has fadingMix for the two-path Watterson channel. It combines both gains with the in-phase and quadrature input in one fixed expression. That does not extend to an arbitrary list of paths, and it has no way to apply a per-path frequency shift. I want the channel to build its output by adding one path at a time into a running sum array. The per-sample arithmetic lives in formula::pathSum and formula::shiftedGain, so the scalar reference and the VANTEL_MULTIVERSION loop share one definition and the order of operations cannot drift. The pathSum comment says that for two paths it adds up in fadingMix's order.

addPath scales the fading gain by a constant amplitude. addShiftedPath instead takes the block's anchor phasor, with the amplitude folded in, and a per-sample turn array, and multiplies the three together. Both need declarations and the PathBlock struct in the header. A test should check that two addPath calls match fadingMix exactly, and that addShiftedPath matches shiftedGain for every sample.